The game and the board designer each set up their application identity by hand, and the two have drifted apart: only the designer clears the organization name, and each sets its own display name. Both programs should share one setup so settings and identity stay consistent.

Right now the designer's main sets the application name to "vortan", clears the organization name and sets a display name of "Vortan Designer". The game's main sets the same application name but never touches the organization name, and it sets a display name of "Vortan Version 2.3". Qt builds the settings location from the organization and application names, so this kind of drift probably matters. The display names also show in window titles on some platforms. I could copy the missing line into the game, but the two copies would just drift again. Instead I will move the shared identity into one vortan::initApplication() call in the platform layer and call it from both mains right after the QApplication is built.

The desktop file name really does differ per program, so it and the version stay in each main. I am dropping the per-program display names, and I need to check how window titles look afterwards. The QPalette include in the designer looks unused, so it goes. A test should check that after the call, the application and organization names match what both programs expect.